Two tools read a typed or file value for a numeric field in different ways. The link toolkit's items accept a unit prefix in any case, times and dates, and hex. The report items accept one point and the exact unit only. So a value that passes in one tool can be refused in the other, and the refusal wording differs. Both should judge "one number, optionally with its unit" the same way and refuse it in the same words. Separately, a link item should remember why it is not current: the device answered "N/D", or it went silent and aged out.

Today the Datum code carries its own number reading. NamesOneValue samples the value maker's output over the first bytes to learn separators (":" and "/"), the most points a number holds, and the units shown. It then splits the typed text with a local SplitNumber and accepts a unit or its start in any case. SameNumber adds a second reader, ReadShownNumber, which refuses anything followed by ":", "/", "x" or "X". TypedRefusal adds a third, NumberParts, to compare what was typed with what the field would hold, then steps the raw value by -1, 0 and +1 to name the nearest values. ReportItem has yet another hand-written loop that allows one point and requires the rest to equal FormatUnit exactly. These overlapping readers are why the tools disagree.

Rather than patch each reader, I want one definition of "one value" in the shared numbers module. It would take rules: units, hex, separators and the most points. Datum keeps what only it knows, so the sampling loop becomes OneValueRules filling those rules. NamesOneValue shrinks to asking ReadOneValue, and ReportItem builds its rules from its format's unit. TypedRefusal becomes a description of the field. It gives a list check for selections, an accept-anything check for text, and rules for numbers. It also supplies a rawOf that runs ParseInto on a copy of the value, a textOf that writes a raw value back into that copy and formats it, highest as 2^(8·width)−1, and the two refusal lines that only Datum can word, naming the title and usable range. The nearest-neighbour search and the remaining messages then live in one place. I am not keeping the stepping loop here, because the shared field has lowest and highest and can do the bounds itself.

Some edge cases need care. rawOf and textOf share the parsed buffer by reference. rawOf must refill it with 0xFF and value_ before each parse, so a bit field keeps the byte's other bits, and textOf changes only the first width bytes, at most four. In SameNumber, a time or date must still never count as the same plain number, and neither may "N/D". Requiring exactly one part on both the file and the device text covers that, since "N/D" has no digits and reads as nothing. The hex check stays before the decimal comparison. Trimming now removes tabs as well as spaces, which is a slight widening I accept. SameNumber's first-character test still looks only past spaces.

The second need is state. A bool, answered_no_data_, is set in Accept when the value formats as "N/D" and cleared in MarkChanged. AgeOut just invalidates and loses the reason. I want Accept to record either "lost: no data" or "heard", and AgeOut to go through a Forget(NotCurrent::kSilence) that invalidates and then records the reason. I record the reason after Invalidate so that whatever Invalidate resets does not wipe it. MarkChanged stops touching the flag, because the state now tracks it directly.

Other code needs updating too. The header needs OneValueRules, Forget and the state member in place of answered_no_data_. Every reader of the old flag needs a look and a switch to the state. IsHexMaker moves up so SameNumber can use it without a forward declaration.

Tests should check ReadOneValue's refusals of "1e1", "0x10" in a decimal field, "1,5", "12abc" and "abc". They should check that "13.6 v" is accepted for a "Vdc" field, that a "6:30" time parses to two parts, and that a report item and a Datum give the same answer for the same unit. SameNumber should still say a file value with more decimals than the device shows is not the same, while a shorter rounding of the device text is. TypedRefusal should still name the nearest values on both sides and report out of range past the field's lowest or highest raw value. Finally, an "N/D" answer should record no data, a later good answer should record heard, and ageing out should record silence.